Each reader in the reading code reports its result and its failure in a different way. One uses an out-parameter and returns a problem string, one returns an optional fault, and one returns a result struct with its own field names. Callers and fuzz harnesses have to learn each style separately. I want every parser to hand back a value and a fault through one common result shape, so that callers check success the same way everywhere.

Right now the card-source fuzz harness reads `source.fault` and `source.cards` from a `CardSourceResult` that `ParseCardSource` returns. `ParseLayout` fills a `LayoutDefinition` out-parameter and returns a problem string. `ParseStatsFile` fills `StatsContents` and returns `std::optional<StatsFault>`. I am moving all three onto the shared `door::Parsed<T, Fault>` template, which carries `value` and `fault`. I am not adding a fourth result struct. For the card source, callers then test `ok()` and read `value`. The fuzzer's early return stays the same: it bails on a fault or on an empty card list. After that it binds `cards` to `source.value`, and the range checks on `uprightScore` and `reversedScore` stay as they are.

One edge case matters in `LoadLayout`. `session.layout` should only be overwritten when the fault is empty, because before this a failed parse may have left partial data in the out-parameter. `ParseStatsFile` should return early with the moved fault, so no contents get built. Any other callers of `ParseCardSource` and `ParseStatsFile` probably need updating too, and I still need to check them. Tests should pin down three things: a good parse yields `ok()` with the same cards, a bad parse yields a non-empty fault, and a failed layout parse leaves `session.layout` unchanged.